The sort, vertical-table and analyse steps run on the GUI thread, so on a large table the window freezes and stops repainting until they finish. These steps should run without blocking the window. While they work, no other step or menu command should start on the working tables.

Today StepRunner::Read already moves a read to a worker thread. It keeps the GUI thread handling events, shows a progress dialog with 取消 after kProgressDelayMs, disables the read controls and rethrows whatever the read threw. The computing steps in MethodTab (AnalyseStep, SortStep, VerticalTableStep) still call quvelin functions directly on the GUI thread, and turning the result into pane text is slow as well. I will generalise Read into a private OffThread(work, cancellable) and keep Read as a thin wrapper. A new Compute wrapper does the same work but never starts the progress timer, because a step's computation has nothing to cancel. In the sort and vertical-table steps I build the pane text inside the work, and only setPlainText and the messages run back on the GUI thread.

One edge case is a read outside any step, such as a project that connects its database. The step buttons are not disabled there today, so OffThread has to disable them when depth_ was 0 on entry and enable them again afterwards. It must also emit Idle when depth_ returns to 0, so that close-when-idle still works. The main menu should be registered as a read control so that no menu command starts mid-step. The benchmark should record the longest GUI-thread block for each step, which shows how long each of the steps blocks the window.